ExtractAll already skips entries whose names are absolute, contain "..", or are stored links. It still follows links that are already present below the destination folder. If a folder inside the destination is a link to somewhere else, an entry such as sub/x.txt is written wherever that link points. Extraction should only put files and folders under the destination. Any entry whose path meets an existing link below it should be skipped as an unsafe path, and the link itself should be left untouched. The destination folder itself may still be a link.

Today WriteEntryUnder and MakeFolderUnder receive only the destination path. They build each target by joining names onto it and create folders through path-based calls like EnsureFolder, which uses create_directory and then AdoptOwnerOfParent. Every such call resolves the whole path again, so an existing link partway down is followed without question. The name checks reject bad entry names, but they cannot see what is already on disk.

I could check each component with symlink_status before using the joined path, or canonicalize the result and compare prefixes. Both leave a gap between the check and the write, and both still end in a call that follows links. Instead I open destDir once as a descriptor, which is why it may itself be a link, and pass that root to WriteEntryUnder and MakeFolderUnder. From there I walk the entry's backslash-separated folders one name at a time with openat using O_NOFOLLOW, creating each missing one with mkdirat. Empty and "." names are skipped. EEXIST from a concurrent creation is retried. When root creates a folder, it takes its parent's owner via fchown, and a failed chown is ignored so vfat still works. A failed open that fstatat shows is a link raises a distinct exception, mapped to srUnsafePath. A plain file where a folder is needed stays an ordinary create error. The file's own final name, if it is a link, is replaced rather than written through. The header comment needs to say all of this.

The test should plant a relative link and an absolute link at different depths, plus a regular file where a folder is expected. It should pin the exact skip reasons and entry names in order, including the stored folder entry under the link. It should also check that only one file is counted, that the outside folder stays empty, and that the link is still a link. Without a callback, ExtractAll must throw and still leave the outside folder empty.